When two lists show the same folder under different spellings, such as a symlink, a path with "..", or another mount, only the list using the first spelling refreshes when that folder changes. The others stay stale until something else refreshes them. Every list that shows the folder should update when it changes.

Right now FolderWatch::changed only emits folderChanged for the exact path string the system watcher reports. The system watches a given folder once, under whichever spelling was added first. So a list that registered the same folder through a link or a ".." path never hears about the change, because its key in m_users is a different string. Comparing cleaned paths wouldn't help: links and mounts don't collapse that way. The project already uses platform::fileIdentity to tell when two paths are the same file, so I'll reuse it here.

I'll still emit for the reported folder first, as today. Then I'll take its identity and, if that is non-empty, emit for every other key in m_users with the same identity. The folder may have vanished, which gives an empty identity, and then I stop so I don't match other empty identities. I skip the reported key so it isn't emitted twice. A test should watch one folder under two spellings, change it, and check that both get a signal.